The main window's tests leave several behaviours unchecked. Nothing shows that the filter delay and the beep throttle still work once the tick count passes 2^31 ms or 2^32 ms, which is about 25 and 50 days of uptime. Nothing checks that debug mode writes a request log, that a long run of idle events makes the status line show dots, or how the news grid is painted: row colours by age, the selected row, and the sort arrow in the header. These need tests so that later changes cannot quietly break them.

The fixture already drives the form with a fake clock (`now`), a beep counter, temp-dir settings files and helpers such as `Make`, `Seconds` and `Arrive`. Existing cases cover saving order on close, the request scheduler, the one-second filter delay, per-minute graph points, menus and hints. Long uptime, debug logging, the idle counter and the grid's painting are all untested. I am adding one case for each and tidying a few wrapped lines to match the formatter.

For uptime, the risk is that the form keeps or compares tick counts in a 32-bit or signed type. Then the delay after the last filter key, or the interval between beeps, could go wrong when the count crosses 2^31 or wraps at 2^32. I start the clock at 2^31 + 500, pause, type "storm", advance one second, and expect one shown row. Next I move the clock to 300 ms before 2^32 and send three arrivals for alpha, 200 ms and then a further 400 ms apart. The third arrival lands past 2^32, so the comparison has to cross the boundary. I expect exactly two beeps. The second arrival should fall inside the throttle window and the third outside it. A broken comparison would probably give one beep or three.

For debug mode, the settings file carries a `[Misc]` `Debug=` entry with an unusual number. Why that number turns debug on is unclear to me, but the settings evidently accept it as on. The log is written to `request.log` in the working directory. The test therefore switches the current path to the temp dir around the request and arrival, and restores it before reading the file. That way a failed expectation cannot leave the process in the wrong directory. I match the whole file with `std::regex_match` and include the contents in the failure message. The expected content is one ">>" line naming alpha and one "<<" line reporting "Found [2]", each with a ctime-style timestamp. The day field can be space-padded, so the pattern allows a leading space.

The idle case calls `AppIdle` 999 times and expects "No news available" still on the status line. The thousandth call should change it to "... ". That pins the exact threshold rather than just "eventually".

The grid case needs real painting, so it shows the form, pumps events and samples pixels. The shared form fixture header provides that, and the colour helpers provide `ScaleColor` and the brightness functions. I set column widths through the ini file so the source text stays short. I then sample a point near the right edge of the source cell. I expect these colours: the 2-second item on `NormalBkgShades[0]`, the 12-second item on `NormalBkgShades[2]`, and the 25-second item on `NormalBkgColor`. The selected row should be the normal colour scaled by its brightness factor. For the arrow I read the 9×9 corner at the right of the date title. With sort key 0 all 81 pixels should be grey 128,128,128. Ascending and descending sorts on key 1 should each differ from that blank state and from each other. I do not need to fix the exact arrow shape. `std::count` needs `<algorithm>`, so I should check whether it arrives transitively or include it.

The production side is being refactored at the same time, with the proxy and hint setup gathered into one helper. The new tests should not depend on that refactor.